Giving the program an https:// address on the command line does not download the picture. Only addresses that begin with http:// (in any letter case) count as downloads. An https:// address is treated as a file name, so it fails to open as a picture. Most picture hosts serve https today, so users should be able to pass either kind of address and have it fetched as the source. The usage text printed by --help should also say that https:// addresses are accepted.

Right now ParseCommandLine decides a first argument is a download by lowering its first seven characters with a local Lower helper and comparing them to "http://". Anything else that is not --help, --version or exactly "-silent" falls through to the file branch, which tries LoadImageFileFormat. So "https://…" ends up as a would-be file name and never reaches CommandKind::Download.

I could widen the local check to test a second prefix as well. I would rather ask the download code, through IsDownloadAddress in engine/PictureDownload.h. Then the command line and the code that actually fetches agree on which addresses are fetchable, and the rule does not live in two places. With the check moved out, the anonymous-namespace Lower helper and the <cctype> include have no other use here, so both go. The window program's ServeCommandLine now sends a Download command to DownloadSource, so an address classified here really does get fetched. I still need to confirm that IsDownloadAddress matches the scheme without regard to case, as the old check did, so "HTTP://" keeps working. It should also not accept a bare "http:" or an empty string. An argument shorter than seven characters was harmless under substr, and the new function has to be just as tolerant.

The help text changes in two places: the usage line becomes http(s)://ADDRESS, and the argument description notes that https:// works too. Tests should pin down that http://, https:// and upper-case variants parse as Download. A plain file name and "-SILENT" should stay on their existing paths, and Target() should return the address unchanged.